In the picture import dialog, if I highlight a picture and then a folder, the preview empties as it should. But toggling an import option afterwards brings the old picture back, even though a folder is under the cursor. The preview should always match the highlighted entry.

Today `OnSelectionChanged` clears the preview and calls `LoadPreview` only when the path is non-empty and names a file. The picture dialog's override of `LoadPreview` is probably where the current path is recorded as `m_strPreviewPath`, which `ReloadPreview` uses when an option changes. So when a folder or nothing is highlighted, the loader never runs and the stale picture path survives. An option toggle then revives the old picture.

I will call `LoadPreview` unconditionally on every selection change and move the file check into the loaders. In the base loader, a non-file fails the same way a wrong extension does. The picture override still needs to record the path first and only then refuse non-files, still updating `ShowOptionsApply`. `ReloadPreview` can drop its own guard too. An empty path gives a `QFileInfo` that is not a file, so it is covered. A test should highlight a picture, then a folder, toggle each option and expect no preview, then re-highlight the picture and expect it back.